The biquad cascade's per-section sample loop is a serial recursion: each output depends on the previous one. On processors that have fused multiply-add it runs as the plain baseline build, so the dependency chain per sample is longer than it needs to be. This loop is hot on the render thread. The wanted outcome is that the section loop uses the FMA-capable build where the processor supports it, and falls back to the baseline elsewhere. Results must agree within float rounding, and there must still be no allocation, lock or system call.

Today each section of the cascade pulls its five coefficients from mCoefs and keeps its x1, x2, y1, y2 history in locals. It then runs the direct-form recursion inline over from..to and writes the history back into state. Everything is compiled for the baseline target. The y1/y2 feedback makes each sample wait on the previous multiply-adds, so fusing them shortens the critical path, and that only helps if the code is built for FMA and chosen at run time.

The project already has a run-time dispatcher in QSDKernelDispatch.h that the FIR tail and the tests use. I'll lift the inner loop into a captureless lambda and pass it to qsd::dispatch. I'm not adding target attributes or target_clones here, because the convolution code moved away from target_clones and dispatch is the shared mechanism. The lambda can't capture the locals, so I pack x2, x1, y2, y1 into a four-element stack array, pass it as a pointer, and read it back afterwards. The existing rule stays the same: section 0's input history goes to state[0..1], and each section's output history goes to state[2s+2..2s+3]. The stack array keeps the render thread free of allocation. An empty range (from == to) has to leave the history unchanged, and the round trip through the array does that.

Tests should run the biquad checks through forEachKernelBuild for both the baseline and the wide build. They should compare against a reference with a rounding tolerance rather than exact equality, since FMA rounds once where the plain code rounds twice. They should also check that the state carries over correctly across split process calls.